Time is currently read through a process-wide clock that anything can swap out. That hides each component's dependency on time and lets one test's fake clock leak into other code. Input, sound, the tray icon, the startup menu and movie playback should each work from a clock they are handed. The clock test should drive a fake clock directly rather than installing it globally.

Right now the Clock namespace keeps a static TSystemClock plus a pointer to the current clock. Clock::SetCurrent swaps that pointer, and passing nullptr restores the system clock. Clock::Current() is called from TInput::Now, TDSound::Play, TTaskTray's poll timer, TStartupMenu and the movie playback's wall clock. Because of this, a test has to install its fake clock globally and remember to reset it afterwards. Nothing in any signature shows which components depend on time. I am removing the global and passing an IClock& through constructors. TInput, TSound with its TDSound and TSSound (down to TOggData), TTaskTray and TStartupMenu all take one. The movie playback reads devices.Clock through a private NowMs() that returns 0 when the pointer is null. Every caller that constructs these objects needs a look so it can pass a clock.

The clock test then only exercises TFakeClock through an IClock& reference. It should check that NowMs stays at 0 until SleepMs is called, that SleepMs(16) moves it to 16, and that starting from 0xFFFFFFF0 and sleeping 0x20 wraps it to 0x10. The checks for the global's identity and its fallback to the system clock go away along with the global.